Only the join refuses a script that lacks a readable original size, slice count or name. The check and the repair still accept such a script, and they may then judge or rebuild a set from values that read as zero or name nothing. All three operations should refuse that script the same way, with the same "Script endommagé" message, before they read or write anything.

Today ScriptIsSound does two jobs. First it confirms that TailleOriginaleKey and TranchesKey are present and that the size, count and name are readable. If not, it fails with "Script endommagé, … : path". Then it confirms that the recorded fingerprints can check every slice. Only the join calls it. ReadScriptToCheck and RepairSet go straight from RefuseScriptOfLiveSplit to the fingerprint or recovery questions. A script missing its size or count would read those as 0, and the check or repair would go ahead on an empty description. I cannot reuse ScriptIsSound whole for those two paths. The check has its own fingerprint messages, and the repair judges recovery through RecoveryProblem, so the fingerprint part would say the wrong thing or refuse too early.

My plan is to split off the first half as ScriptDescribesAFile, which returns false after calling Fail. ScriptIsSound will call it first and then keep its fingerprint check, so the join behaves exactly as before. The check and repair entry points will call it right after the live-split refusal. The header needs the new declaration. The ADamagedScriptRebuildsNothing test should run every damaged-script case through the join, the check and the repair. For each, it should expect the same failure message, the script and slices left in place, and no flow still running.